Today the simulated driver can only rehearse the happy path: motions always run, nothing stands in for a controller fault, no safety limit is watched, and the control loop just runs on its own timer. Scripts and tests need to inject controller faults, have commands refused or motions end on them, have limits checked before a motion starts, step the loop cycle by cycle from the caller (`step`, `step_until`, `set_stepping`), and choose fixed-rate pacing instead of the pause after each cycle's work. The simulator should fail the way a real controller would, so that the failure paths can be exercised.

Right now `run_loop_thread` bumps `active_loops`, updates `most_active_loops` and calls `run_command`. That function keeps its own local `cycle_counter` and `DeferredSearch`, runs `run_cycle` and then sleeps in `pause_between_cycles`, a microsecond `nanosleep` of `delta_time / time_speed`. `end_loop` decrements the count. The only ways a motion can end are finishing, aborting, SIGINT or an exception. A refused connection is the only controller refusal. There are no fault, limit or stepping hooks anywhere.

For stepping, the caller's thread has to run the same cycle body as the loop thread. So `run_cycle` can no longer take its state as locals. `cycle_counter` becomes a member that `start_loop` resets, and the search becomes a member `std::unique_ptr<DeferredSearch>` built in the constructor. When the driver is in stepping mode, `start_loop` skips `launch_loop_thread`. A loop thread that sees stepping switched on hands over in `hand_over_to_stepping` under the lock. The loop count also changes. I split it into `enter_cycles` and `leave_cycles` and count from `launch_loop_thread` under `command_mutex`, tracked by `loop_thread_active`. That way `end_loop` or the hand-over releases it exactly once, and the count is back to 0 before anyone sees the motion's result. Counting inside the thread would leave a window where a result is visible while the count is still up.

Faults go through `command_mutex`. `stop_async`, `resume_async` and `run_command_locked` answer with `fault_refusal()` when a fault is active. A fault that strikes a running motion is kept in `struck_fault`. `finish_cycle` then completes with `fault_result`, and so does a new command that takes over, even if the fault was cleared while the robot came to rest. `start_loop` clears `pending_strike`, `struck_fault` and `holding`, because a strike that arrives too late belongs to no motion. `check_faults` runs only when `faults_to_check()` says so, which keeps the ordinary cycle cheap. Recording moves into `record_cycle` after the fault check, under `state_mutex`, so the recorded cycle reflects the outcome after a fault.

For safety limits I plan into a local `planned` trajectory and call `start_refusal` before it replaces `current_trajectory`. Planning straight into the member would throw away the motion that `resume()` is supposed to continue, and restoring it afterwards is clumsier. `resume_async` checks the robot's current position and velocity under `state_mutex`, because the resumed motion starts there. Joint limits come from the robot in the constructor.

The pause is replaced by a pacer object that takes the period and the `pacing` setting, so a fixed rate becomes possible. The benchmark probably gets an argument per pacing. The search needs explicit cancels. Before, the local `DeferredSearch` was destroyed when the loop ended, and that cancelled a search still running. As a member it must be cancelled on SIGINT, in the exception path, and when `finish_cycle` ends a motion, because a pause's standstill can end one with a search still pending. Other code probably needs matching work: `disconnect` and the stepping entry points have to run cycles while they wait, `reconnect` clears a ConnectionLost fault, and the bindings expose the new members. The class comment should name `step`, `step_until` and `set_stepping` as operations that wait.

Tests should pin down the following. A refused start leaves the earlier trajectory for `resume`. A fault cleared during the stop still reports the fault result to both the old command and the one that takes over. `active_loops` is 0 when a result arrives. `most_active_loops` stays at 1 across switches between stepping and free running. A stepped run records the same cycles as a free-running one. Fixed-rate pacing holds its period.